This dialog-template source file doesn't match the project's formatting style, which the other sources (like the message-string tables) are being brought in line with. The namespace-closing comment, the font-fallback family chains and the trivial `CDialogUnits::Size` body are laid out differently from the rest. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay focused on real edits.

Right now `DialogFont` builds each fallback chain as a single long streaming expression. "Fixedsys" falls back to WenQuanYi Zen Hei Mono, DejaVu Sans Mono and monospace. Every other family falls back to Liberation Serif, DejaVu Serif, WenQuanYi Zen Hei and serif. `CDialogUnits::Size` spans four lines just to return `Rect(0, 0, w, h).size()`, and the anonymous namespace closes with a two-space comment. None of this is wrong. It just differs from the layout the formatter is producing across the project, where the string tables elsewhere are being broken to one entry per line.

I'll only touch whitespace and line breaks. Each family name after the first goes on its own continuation line, aligned under the first `<<`. `Size` collapses to a one-line body, and the namespace comment gets a single space. The order of the fallback families matters for glyph selection, so I have to keep it exactly as it is. The same goes for the style-hint choice and the `MulDiv` rounding. A good check is that the file compiles to identical behaviour. `DialogFont` should still return the same families list for both branches, and `Size` should still match `Rect(0,0,w,h).size()`.